The editor's map and palette are stuck at one fixed size. On a large screen the tiles are small and hard to read, and nothing can make them bigger. We want zoom: View menu commands to zoom in, zoom out and go back to actual size, and Ctrl+wheel over the map or palette to do the same. Zoom should never grow the window past the screen and should be remembered between sessions. We also want a status bar that shows the cell under the pointer, the picked tile, the selection and the zoom, and a way to pick a tile by typing its code.

Today the window places the map with four fixed constants: MapLeft and MapTop of 8, a CellPitch of 33 and a CellSize of 32. createControls builds every map cell from those numbers. It builds the palette pictures at 480 plus 33 per column, 16 to a row. Everything that needs a cell position, from drags to frames to the selection outline, probably uses the same constants. Because those numbers are compile-time, the map cannot scale. That is the whole cause of the missing zoom.

I could scale the panel with a transform or put it in a graphics view. But the map is made of real PictureBox widgets that already handle clicks, hover and drags, and the controls below the map are ordinary widgets too. So I'd rather turn the geometry into data. The constants go away, and a wmb::MapLayout member holds the percent and answers cellX, cellY, cellSize, pitch, cellAt, paletteLeft, paletteTop and the like. createControls asks mLayout for positions. layoutMap and showMapPictures re-place and redraw when the percent changes. The panel width and height constants stay, but their comment now says they hold at 100 %. The controls below the map can't be computed from the layout. noteBelowMap records each button, label, line edit and check box with its 100 % position in mBelowMap, so they can be moved down in order as the map grows.

For Ctrl+wheel, MainPanel overrides wheelEvent. It emits ctrlWheel with the panel position and a step of plus or minus one. Events without Ctrl, or with no vertical delta, go back to QFrame. The window acts only when the point is over the map, or over the palette while the palette is shown. The zoom commands get Ctrl+Plus (also Ctrl+Equal), Ctrl+Minus and Ctrl+0, and each is enabled only when it can do something.

The screen sets the edge cases. largestZoom subtracts the menu bar, status bar and window frame from the available screen height. zoomBy caps a step in at max(largestZoom, current). That way a window already past the limit, say after moving to a smaller screen, is not forced smaller by a zoom-in. At startup the saved zoom passes through validZoom and is clamped to largestZoom, and it runs after fitToPanel and FormCreate so the frame sizes are real. The status bar has to exist before this, because setZoom reports to it. mPointedCell is 0 off the map. While a button is held, the pressed cell keeps reporting through dragged and cellAt, so a left event during an open document step does not clear it.

The same header also needs declarations for the other window features that arrive with this work. These are the palette keyboard widget, pickTileByCode for the Ctrl+K code box, the tile search and image comparison marks, and whole-level copy, paste, swap and move from the overview with its undo focus handling. Their code lives in separate source files. The header only has to forward-declare the new classes and hold their state, such as mCopiedLevel and mMarkRecords. It also now needs optional and maplayout.h.

A test should pin down the layout arithmetic rather than the widgets. At 100 %, cellX, cellY and pictureX must match the old 8, 8, 33 and 480 placement. cellAt must invert cellX and cellY and give 0 off the map. zoomIn and zoomOut must stay inside the valid steps, and largestFittingZoom must respect the screen height it is given. On the widget side, a Ctrl+wheel with zero vertical delta must not zoom, and a plain wheel must still reach the frame.